If a process is killed while it is creating a new store, the next process refuses the file as corrupt (ERROR_FILE_CORRUPT), and the store stays unusable until someone deletes it by hand. The next process should finish the job: set the store up and go on to add and read users as normal.

Today ensure_schema reads the layout version. If the file was not fresh when this process opened it and the version is 0, unusable_layout treats it as a damaged log or another program's database and returns ERROR_FILE_CORRUPT. A creation that was killed partway leaves a non-empty file plus a hot journal recorded for a file that held nothing. A process that opens the file later sees the file size and decides it is not fresh. Then SQLite rolls the journal back, and by the time the version is read the database holds zero pages. In truth it is new again.

I could relax unusable_layout for every version 0, but that would let us overwrite real foreign or damaged files. So I only re-mark the file as fresh when the version is 0 and PRAGMA page_count reports no pages. If the pragma fails, I answer "not empty" so the file keeps its old treatment. A test should fork a child that spills uncommitted pages with a one-page cache and then exits without committing. It should check that the file is non-empty and that a journal exists, and then check that NetUserAdd and NetUserGetInfo succeed.